The monitoring-interval repair (a stored 0 or 241..254 becomes 240) is done separately in every device page's refresh. Some pages call it directly and others pass the interval through the key-field normaliser. It should be one shared rule that each device family opts into, so the pages cannot drift apart.

Right now normaliseKeyField takes the record plus a reference to its interval field and calls repairMonitoringInterval alongside the port, IP and board-version fixes. The XU20 and TY4 pages pass r->Intervall_XU20 and r->Intervall_TY4. PW16 and HT2 call repairMonitoringInterval themselves at the top of aktualisieren. XU20 and TY4 also each define a setMonitoring that writes the selected record's interval. I'm moving the repair into the common refresh in the page base. PageDescription gains an optional member pointer to the interval that needs repairing, and refreshCommon repairs it before refreshPanels reads monitoringValue. Keeping this separate from the existing monitoring pointer lets a family show an interval without having it rewritten.

With that, normaliseKeyField loses its interval parameter and its comment shrinks to port, IP and board version. The per-page calls go away. monitoringValue stops being virtual, since it reads the description pointer. I'm also dropping the XU20 and TY4 setMonitoring overrides, though how the panel buttons now write the interval still needs a look. Every family description that used to repair its interval, probably including PW16, HT2, XU20 and TY4, must set the new pointer, or the repair quietly disappears for it. A test should check that a stored 0, 241 and 254 show as 240, that 240 and 255 stay as stored, and that a family without the pointer keeps whatever it stores.